Each SIMD lane backend (SSE2, AVX2, AVX-512) exposes only low-level pieces for two common jobs: an ordered-lanes mask, plain truncation to integers, and a masked decrement. Callers must assemble floor-to-integer and "zero out NaN" from these, in a way that is generic but costs extra instructions. AVX2 and AVX-512 have native floor and rounding, and the NaN case can be a single operation. Each backend should supply both operations directly and cheaply, with identical results across backends.

Today `Sse2Lanes` offers `Ordered`, which compares x with itself to find non-NaN lanes. It also offers `Truncate`, a truncating convert, and `DecrementWhere`, which adds an all-ones mask to subtract one. The AVX2 and AVX-512 structs mirror these. Callers probably build floor as truncate, convert back, compare, then decrement, and build NaN cleanup as `KeepWhere(Ordered(x), x)`. That shared recipe ignores `_mm256_floor_ps` and `_mm512_roundscale_ps` with `_MM_FROUND_TO_NEG_INF`. So I am replacing the three pieces with two whole operations, `ZeroIfNan` and `FloorToInts`. On SSE2, `FloorToInts` keeps the truncate-and-correct approach inside the backend. The `_mm_cmplt_ps` mask is -1 exactly where truncation rounded up, so adding it to the truncation gives the floor. For `ZeroIfNan` I use max against +0.0: the max instructions return their second operand when either input is NaN, so NaN becomes +0.0. This holds only for x ≥ +0.0, because a negative x would also clamp to zero. `FloorToInts` is documented only for |x| < 2^31.

Every caller of `Ordered`, `Truncate` and `DecrementWhere` has to move to the new operations. Any other backend, such as a scalar or NEON one, probably needs the same pair and still needs a look. Tests should cover floor of negative non-integers, negative integers, zero and positive fractions, and NaN inputs becoming zero. They should check that all backends agree lane for lane.